Each filter dialog keeps its own private copy of the routine that reads a real number from a text field, falling back to the current value when the text is not a number. The copies can drift apart. I want one shared version of this parsing, used the same way by every dialog, so behaviour stays consistent and later fixes only have to be made once.

CFiltersDlg and CLogGaussianFltDlg each define an identical RealOf in an anonymous namespace. It takes a QLineEdit pointer, trims the text, converts it with toDouble, and returns the fallback when conversion fails. The logic is duplicated only because each file needed it locally. I'll move it into the small shared header that already holds the ToQ and FromQ conversion helpers. There it will take a QString rather than a QLineEdit, so the helper depends only on the string and not on a widget. That also makes it testable without building a dialog. Callers pass edit->text().

The behaviour must not change. Trimming still happens inside the helper. Text that is empty or not numeric still keeps the model's current value. In CFiltersDlg this covers scale, threshold and sigma, and in the LoG dialog it covers the five sigma and weight fields. Other dialogs probably carry the same copy and should be switched over as well; that still needs a look. A test should check that text with surrounding whitespace parses, and that empty or garbage text returns the fallback unchanged.